When one image object is reused to decode several JPEG files in turn, a file that carries no JFIF header, and so no density, should come out at the default 96 by 96 DPI. It must not inherit whatever resolution the previously decoded file had. The resolution test decodes every file into a fresh object, so it never catches stale state. It should cover the no-JFIF case in a way that would expose a leftover resolution. The JPEG test source should also be brought in line with the formatting the other codec test files now follow.

The resolution test in the JPEG codec tests, ResolutionComesFromTheJfifDensity, builds a file with libjpegEncode for each case. It sets density_unit, X_density and Y_density in the setup hook. It then constructs a new CxImage from the bytes and checks GetXDPI and GetYDPI. The cases cover dots per inch, dots per centimetre (100 and 118 per cm give 254 and 300) and unit 0, which is aspect ratio only and expects 96. Each case starts from a fresh object, so the test only shows that a freshly constructed image reads the density correctly. It says nothing about what happens when a decode finds no density at all on an object that already has one.

That second situation is the one I care about. A file written without a JFIF APP0 segment carries no density. If the decoder only assigns the resolution when it sees a JFIF marker, an image reused across decodes keeps the previous file's DPI. Whether the decode path resets the resolution to the default before reading markers still needs a look. The test should expose the problem either way.

So I use one CxImage declared outside the loop and call Decode on it for each case, asserting the call succeeds and printing GetLastErrorText on failure. I add a case with unit -1 right after the 300 by 150 dpi case. For it, the setup hook sets cinfo.write_JFIF_header to false, and it expects 96 by 96. The unit value is cast to UINT8 and stored in density_unit, but no header is written, so that value should not matter. The ordering carries the test: the no-header file follows a file with distinct non-default values, so a leftover resolution would show as 300 and 150 rather than 96. I keep SCOPED_TRACE on the unit so a failure names the case. I add a short comment saying why the object is shared, since someone might later "tidy" it back into the loop.

I considered adding a separate test that decodes two files back to back. Folding the case into the existing table is lighter and exercises the reset for every transition. The dpcm case follows the no-header one and the aspect-only case follows that, so both also depend on clean state.

The rest of the file only needs formatting. The other codec test sources are being reformatted the same way: includes sorted, so algorithm moves ahead of cstdio. Long expressions get wrapped, including near(), the std::max call in the round-trip test, and the "cut inside the scan" initializer in the malformed-file test. The nested case table in DecodesColourGreyAndCmykFilesMadeByLibjpeg gets one consistent continuation indent. None of this changes behaviour. I want the formatting to match the other codec tests so that a formatter run leaves the file untouched.

What the test must pin down is that a successful Decode of a file with no JFIF header reports 96 DPI on both axes, even straight after a file that reported 300 and 150. The existing JFIF cases must keep giving their expected values when decoded into the same reused object.